When a known-hosts change cannot be saved, the run should keep it in memory and write it with the next good save. That happens in two places today, when the file cannot be opened and when the write fails, each with its own copy of the same steps. The two paths should stay provably identical so a later fix to one cannot miss the other.

In `change_known_hosts` there are two failure paths that keep an unsaved change. The first is when opening the store file fails: the code refreshes, returns `closed()` if the store is unreadable, and otherwise runs `decide` on `store.pins`. The second is when `file->write` fails, after `lock.lock()`. Both then do the same two things. They call `apply(store.pins, key, pin)` and record `store.unsaved[key] = pin`. The comment explaining why sits only at the first site. I'll pull this into one local lambda next to `closed`, capture by reference, and give it the comment. I'll also note that it must be called with the mutex held. That is clearly true at the write-failure site; I want to confirm it at the open-failure site. A free helper would need the store and an `apply` reference passed in, and it would spread a rule that only this function uses.

Behaviour must not change. Unreadable still returns `closed()`, a `decide` that returns nothing still records nothing, and both paths return the original error. A test should pin down that a failed save leaves the change in effect for this run. It should also check that after a fresh start on the same data folder the change is absent, and that the next good save in the first run writes it. The test-side helper for starting a new run would make that easy to express.